The title screen's menu is a class of its own that both reads the button setup and draws the buttons. Those two concerns should be separable, so the setup values (button counts, extra-mode settings, special modes) are available apart from the drawing panel. Other modes could then reuse the same menu widget, and tests could inspect the configuration directly.

Today CCommonTitle owns a single CTitleMenu built from `*this`. It asks that object for the ext-mode count, the basic and ext button counts, the check/return variable names, and each button's special mode in Decide. I want the configuration read from the setup list (GetSetupList() plus basicNumber_) to live in a CMenuButtonSetup. A CMenuButtonPanel in the widget layer, pointing at that setup, does the drawing. The header then forward-declares both and holds two unique_ptrs. setup_ is declared before menu_, so on destruction the panel goes first and never outlives the setup it points to. Release resets menu_ before setup_ for the same reason.

The test getter GetMenu now returns the panel. A new GetMenuSetup exposes the counts. The existing test that checks the defaults (5 basic buttons, 0 ext modes, check var -1) should switch to GetMenuSetup and still pass. Any other users of CTitleMenu or its header still need a look.